An adjustment's target colour is stored in mesh coordinates, while its original colour is stored in Lab. Every consumer that wants the colour the user picked (settings writer, text formatter, swatch picker) has to convert it back. The round trip can drift, and the mixed representation invites bugs. Targets should be held in Lab, like originals, and converted to mesh space only where the mapping needs it.

Today `Adjustment::target` holds mesh coordinates. `SetTarget` fills it through `MeshPointOf`, `LoadAdjustment` through `LabToMesh`, and fixed points and anchors just copy `position` into it. Readers then call `MeshToLab` to get Lab back: the settings block writer, `FormatColors`, and `SwatchPane::PickTarget`. I want `target` to mean Lab everywhere. `SetTarget` copies the colour components, loading copies the stored triple, and `Reset`/`PlaceAnchors` assign `MeshToLab(position)` so an identity anchor still maps onto itself. The conversion can't go away completely, but it belongs at the single place that builds the map, `Simplex::ComputeMap`, which now converts each vertex target with `LabToMesh`. I prefer that to converting at every reader. The map is rebuilt only on `Init`, and the readers get the stored value unchanged.

In this test file the expectations must change meaning. The centre-anchor test now compares each target to `MeshToLab(anchor.position)` rather than to the raw position. The limit test compares transformed mesh points against `LabToMesh(a.target)`. For the chroma-only case, the L check against `a.original[0]` with tolerance 0 stays as it is. Other tests need the matching changes: table reset, text round trip, and the vertex helper in the tetrahedron tests.